Sending records to the server issues one insert per row, so the server's per-statement work (the class page's fact counts) runs once a row. A batch should go as one insert a table, so that work runs once a batch. Every recorded value must still arrive exactly as recorded.

Today each outbox item becomes its own server inserts. There is a drill row, or a problem row with its wrong digits, and every value travels as a text parameter. Every row is therefore a statement, and whatever the server does per statement is repeated for each row. I plan to collect a batch's rows per table, column by column, into PostgreSQL array literals. Each table then gets one INSERT … SELECT * FROM unnest($1::bigint[], …), and a table with no rows gets no statement. Batch::rows has to count the rows carried rather than the steps. An item whose record was forgotten meanwhile now shows up with no rows instead of no steps. The insert names become plural.

The risk lies in text columns. Drill kinds can arrive by import as any text, and a wrong digit's cell is text too. The array literal must quote each element so that quotes, backslashes, commas, braces, multibyte characters and the word NULL come back unchanged. An unquoted NULL in an array means SQL null. The test should rename a drill's kind to such a string and set the cells to 'NULL'. After one send round, it should check that the server holds that exact kind and two wrong digits whose cell is the text 'NULL'.